The helpers that load a draw's numbers onto the form and check a set of numbers against them live inside the statistics code. The new history search needs the same behaviour, so it should be usable outside statistics, with identical results everywhere.

Right now neighbourGroups, after counting, loads the window's last draw with ZahlAusZiehung. That helper copies the eight number bytes Zahlen[0..7] into Zahl[1..8]. It then calls VergleichMitZahl on the last group's places, so the form ends up holding that draw and that check state. Both helpers are tied to the statistics side: ZahlAusZiehung sits in the shared stats helpers, and VergleichMitZahl probably comes from stats/GroupCheck.h. The history search in evaluation needs the same two steps for every matching draw and every ticket row. Reaching into stats from there would be the wrong direction, and a second copy would drift.

So I am moving them into core as TakeDrawNumbers, in DrawView.h, and Zettelcheck. I am deleting ZahlAusZiehung and its declaration and switching neighbourGroups and countsPerDraw over. The copy must keep the same index offset and count. Zettelcheck has to accept the six-place array used here, and I still need to check how that fits with the row-text form the search passes. Any other callers of the old names need a look too. A test should pin down that Zahl and the check result after neighbourGroups and countsPerDraw are the same as before.